When one of the program's message boxes or dialogs closes, the window the user was working in can end up behind another window. Also, the next box of the same task can open over the wrong window. After each box, the user's window should come back to the front and be active. Follow-up boxes should open over it.

Today PadreDeDialogos picks a parent in this order: the open modal window, then the active window, then ui::VentanaPrincipal. Each PresentadorQt method (Mensaje, Entrada, Archivo, Impresora, VistaPrevia) builds its Qt dialog over that parent and does nothing once it closes. Right after a box closes, no window is active yet, because the window manager has not handed focus back. If a task shows two boxes in a row, the second one falls back to the main window, and the secondary window the user was in can drop behind it.

I'll remember the window the last box or dialog opened over and use it as the fallback when nothing is active, but only while it is still shown and not minimised. I'll also add a small scoped guard in each presenter method. It takes the parent, and when the dialog ends it raises and activates that parent if it is still visible. A QPointer covers a parent that gets destroyed in the meantime. The header comments need updating to describe both behaviours. A test should check two boxes in a row from a secondary window: both should be parented to it, and it should be active afterwards.